The animated GIF export is larger than it needs to be. Each frame already covers only the rectangle that changed since the previous picture. Inside that rectangle, though, every pixel is stored with its real colour, including the many pixels that did not change. Those scattered colours compress poorly, so recordings come out bulky, and animated stages are the worst case. Pixels that are the same as in the previous frame should be stored so that they pack well. The GIF must still play back to exactly the same pictures.

Today `frame_between` computes `changed_rect(before, after)` and hands only `after` to `make_frame`. That function walks the rectangle and gives each pixel an index into a colour map built as it goes. It caches the last RGB so runs do not hit the map, and it returns false once more than `max_colours` distinct colours appear. `write_frame` sets the graphic control extension to disposal "leave in place" (the `1 << 2` bit) with no transparency flag and a transparent index of 0. So any pixel inside the bounding box that did not change still carries its own colour. LZW then sees a noisy mix of old content and new, when it could see long runs of one value.

The fix is to give every unchanged pixel the same index and mark that index transparent in the control block. The disposal mode already keeps the previous frame underneath, so a transparent pixel shows exactly what was there. To do this `make_frame` needs both canvases, and its signature changes to take `before` and `after`. I could make `changed_rect` tighter, or split a frame into several sub-images, but the bounding box stays a box, and holes inside it are the real cost. One shared index gives the compressor the runs it needs without touching the frame layout.

The transparent index cannot be chosen until the real colours are counted. So the first pass skips unchanged pixels, only noting that one exists, and fills colours and indices for the changed ones. Afterwards, if any pixel was unchanged and there is a free slot, the next index becomes `unchanged`. A placeholder colour of 0 goes into the map; it is never shown. A second pass writes that index into the skipped positions. If the changed pixels already use all 256 entries, there is no slot left, and I rebuild the frame with transparency off. That gives the same result as today, so a frame is never refused just because transparency was tried. If no pixel is unchanged, `unchanged` stays at -1 and nothing is reserved.

The loop counter `i` has to advance even for skipped pixels, so I move the `++i` into the loop header and stop incrementing at the assignment. `paint` mirrors the GIF semantics and skips indices equal to `frame.unchanged`. This matters because the canvas it keeps must not receive the placeholder colour. When `unchanged` is -1, no `GifPixelType` value can equal it, so full frames paint as before. `write_frame` sets the transparency bit, and the transparent index byte, only when `unchanged >= 0`. The map size loop already rounds the colour count, now including the extra slot, up to a power of two.

The test-side GIF reader has to honour `TransparentColor` and leave those pixels alone. Otherwise it would flag the index as out of range or paint the wrong colour. With that in place, the existing checks that each decoded frame matches the recorded picture now test transparency end to end.

The size bounds in the tests should drop to hold the gain. The step-per-frame animation goes from under 40000 bytes to under 20000, and the sampled animated stages from under 1000000 to under 300000. I would also like a case where a changed region already uses 256 colours. It would show that the fallback writes an opaque frame and still decodes correctly.